When decrypt names its output from the name stored inside the file, a symbolic link already sitting at that name is treated like any other existing file. With -f the write goes through the link and lands wherever it points, even though the name came from whoever made the file. Without -f, every existing output gets the same "exists" refusal, which hints that -f would help. For a folder, a device, or a link at a stored name, -f will not help. Such outputs should be refused on their own terms, and the user should be told why.

Today `PrepareOutput` refuses an output without -f as soon as `fs::symlink_status` says something is there. It always reports `Outcome::DestinationExists` through `Finish`. `Writing()` takes no argument and only copies `options.force` into `writing.replace`. So the codec writes every output the same way, whether the user typed it with -o, derived it from the input name, or took it from the name stored in the file. The output is a bare `std::filesystem::path`, and nothing records where the name came from.

That provenance is what matters here. A path the user chose, or one derived from the input's own name, may go through a link the user placed on purpose. A final component taken from the stored name should only ever name a new file or a regular file. So I wrap the path in an `Output` that carries `fromStoredName`. `OutputOf` in decrypt sets it only in the stored-name branch. `Writing(output)` then sets `followLinks = !output.fromStoredName`, so the codec's own check as it puts the file in place also refuses the link, even under -f.

For the early refusal without -f, I classify the existing thing instead of lumping everything together. A link at a stored name is `DestinationNotFile`, whatever it points to. Otherwise I follow the link with `fs::status`. A directory is `DestinationIsFolder`. Anything that exists but is not a regular file is `DestinationNotFile`. The rest is `DestinationExists`: a regular file, or a link that a write may follow, including a dangling one. Only that last case is something -f would replace, so it is the only message that should suggest -f. I could have kept a single `fs::exists` test and left the distinction to the codec. But then a batch would read and decrypt a file only to fail at the end, and the message before -f would stay misleading.

Because the refusal now depends on `Output`, `PrepareOutput` reports it through `FinishWrite` rather than `Finish`. `FinishWrite` drops its `addition` parameter and works out the extra text itself. When the outcome is `DestinationNotFile`, the output came from a stored name, and the path really is a link, it appends `kStoredNameLinkNote`. That one place covers both the early refusal and, probably, the codec's later refusal under -f. A failed result never reaches `guard_.Written`, so recording outputs is unaffected. While in the file I add a local `fs` alias and use it throughout.

Other callers need updating. Encrypt and any other command that calls `Writing()` or `FinishWrite` with a path or an addition still needs a look, since they must now build an `Output`. Their names never come from a file, so `fromStoredName` stays false there and links are followed as before. The header comment and the declarations change to match. The messages for folder and non-file refusals, and the link note, probably live in CliMessages, which this file now includes.

Tests should pin down several cases. A link at the stored name is refused both without and with -f: nothing is written through it, and the note follows the message. The same link reached by -o, or by a name derived from the input, is still followed, and is replaced under -f. A folder at the output gives the folder refusal, a device gives the non-file refusal, and neither suggests -f. A plain existing file still gives the old refusal and is replaced with -f. A dangling link at a user-chosen name counts as existing.